The surface "over" blend of X888 words only runs four pixels at a time with SSE2, even on processors that have AVX2. It should use the wider path when the CPU supports it, while giving bit-identical results to today's blend, with a fallback on machines without AVX2.

Today SurfaceOverSpan32 is the SSE2 kernel itself. It loads source words, skips groups that are all clear, stores groups that are all opaque, and otherwise scales the destination by 256 minus alpha with a high-half multiply before adding the source. I want an AVX2 form doing eight pixels per step, chosen at run time. So I rename the SSE2 body to SurfaceOverSpan32Sse2 and make SurfaceOverSpan32 a small dispatcher that checks gAvx2Spans. The flag and the AVX2 kernel are declared in SurfaceSpans.h, which this file now includes. Selecting at run time, rather than compiling the whole build for AVX2, keeps older CPUs working.

The AVX2 kernel passes its leftover tail to the SSE2 form. That form must stay declared in PixelSpans.h under __SSE2__. A test should compare the SSE2, dispatched and (when present) AVX2 forms against SurfaceOverSpan32Scalar at every length from 0 to 40. The inputs should include runs of clear, opaque and partial words so that every branch of each group is exercised.